Installing a rule update has to be tied to what the update check actually verified. Today an install can probably go ahead on an offered manifest even when no check has left a verified proof for it, or when the offer differs from the manifest the proof covers, including one that only carries a different version. Such an offer should be refused outright with the usual rejection status. No network request should be sent, the installed version and providers should stay as they were, and the rule store should not be created or touched. Only verified content should ever be downloaded or installed.

As I read the updater, a check leaves the proof of the manifest it verified pending. The offer that installAvailableUpdate acts on can probably be set separately, for example through setAvailableManifest. I still need to look at how the install path uses the two. The likely gap is that it downloads whatever the offered manifest lists, without first asking whether a proof exists and whether it describes that exact manifest. That would let an unverified offer drive requests and possibly an install.

The fix I want is a guard at the very start of the install. If no proof is pending, or the offered manifest is not equal to the one the proof verified, the install fails with kRejected before anything else happens. It must compare the whole manifest, not just currentVersion or just the file list. A relabelled copy of the checked manifest with another release's version must be refused too, so a content-only comparison is not enough. Re-fetching and re-verifying the manifest at install time would be an alternative, but it sends a request, and the point is that an uncovered offer costs nothing. The guard also has to run before any directory creation, or the store root would appear.

The test covers three cases, each on a fresh updater after loadPreferringAppSupport. The first is an offer with no check at all. The second checks `checked` and then offers `other`'s manifest. The third checks and then offers the relabelled copy. I serve `other` on the beta channel so its files would download successfully. That way a refusal can only come from the guard and not from a failed fetch. For each case the test should pin down several things: the status is failed with kRejected, the count of sent HTTP requests is unchanged, the installed version and provider names are unchanged, and root() does not exist.